Every list fill currently gets each record's fields only as text, even when the list reads a column purely as a number. Each figure is then rendered to text and parsed back, which costs time and can lose precision. The wanted outcome is that a column the list reads only as a number receives the number the result holds. Every other field should still come as text, and the existing rearranging of fields into column order should keep working.

At present `recordTexts` walks the open query with `forEachRecord`. It takes `fieldTexts` for the first count fields and lets an optional `RecordShape` callback rearrange the vector in place before handing it to add. The shape is an arbitrary function, so the walk has no idea where a field ends up. Because of that it cannot tell which source field feeds a column the list wants as a number. To fix this, I would make the walk take a declarative `gridkit::FieldPlacement`, which has a size and a `placeOf`. I would also have the sink take a `ListRecord` and the walk accept the list's numbers mask. Then the walk works out each field's place once and asks `fieldNumber` only for the places that are marked.

There are several edge cases. An empty placement means identity, with size equal to count. A place outside the size is dropped. The numbers vector stays empty when nothing is marked. If `fieldNumber` fails, as it probably does for Null, the number stays NaN and the text falls back to `GData`. Callers that use `noticeRecord` or `toColumnOrder` need placement equivalents, and the test walk in gridkit needs the new signature. The test should check reversed placement into a longer record, a marked figure arriving with no text, an unmarked figure arriving as text, Null producing NaN, and '12' staying text.